Tracing slows the print run's per-line loop even when the trace is off, because the trace code placed in and around that loop makes it too large for the compiler to inline. The console size should also be reported once, at startup, rather than each time the progress box opens.

Right now `OpenProgressBox` calls `platform::Trace` twice. It reports the console's rows and columns, and when `PushWindow` did not grow `pushedWindows` it says the box did not fit. Each `Trace` call is a template that checks `TraceOn` and builds the line inline at the call site. I am making the line building a separate cold, non-inlined function, so a call site reduces to the `TraceOn` test. I am also taking trace calls out of code that runs during the print run. The console size is fixed once `MakeConsoleState` has run, so `RunMainFlow` can trace it there, right after the trace is opened.

I am dropping the "too small" message rather than moving it. `state.progress.pushed` still records the outcome, and the size logged at startup should probably be enough to explain it. Once both calls are gone I can remove the `platform/trace.h` include here. The spool trace helpers are moving to their own header in the same effort. A test should check that the console-size line appears exactly once per run when tracing is on. It should also check that `OpenProgressBox` still sets `pushed` correctly and resets `shown`, `pending` and `callsBeforeClock`.